Google Calendar support exists underneath, but a user who has a Google client configured has no way to reach it. The notch panel shows no events tab. The journal's settings page and the onboarding also offer no Google Calendar settings section where the account could be managed. When a client is configured, the panel should show an events tab, and the settings page should show the Google Calendar section. When no client is configured, both should stay hidden, so that people who cannot use Google Calendar never see controls that do nothing.

Right now the launch builds the notch controller from only the store, the shell and its parent, so the panel cannot carry an events tab. The journal's dependencies pass the display-mode callback and then go straight to the auto-report options. Nothing says whether Google Calendar is offered, and nothing supplies a settings section. The settings page already checks `googleConfigured` and `integrationRows` before it shows the rows. The missing piece is the app delegate, which owns `m_google` and is the one place that knows whether a client exists.

I'll add a `googleConfigured()` helper that guards against a null `m_google` and then asks `isConfigured()`. A second helper, `googleSettings()`, returns a factory for a `GoogleCalendarSettings` widget, and it returns an empty function when Google is not offered. I want factories rather than finished widgets because the panel tab and the settings section are built lazily by their owners, and they may be rebuilt. For the notch I fill a `NotchController::Tabs` with a `calendarConfigured` probe and an `eventsTab` factory that builds an `EventsSection` from the store, the notch, the Google client, the language, the store's scheduler and the system locale. The tabs are filled only when `googleConfigured()` is true. Each lambda captures the `GoogleCalendar` pointer, not `this`. This assumes `m_google` already exists at step 6 and outlives both the notch and the journal, and that still needs checking against the launch order. The probe calls `isConfigured()` again later, so the panel can follow a change at runtime, even though whether the tab is offered at all is decided once at launch.

Some things have to change elsewhere. The notch controller's constructor needs to take the tabs, the header needs the two declarations, and the journal's dependency struct needs its two new fields in that position. A test should check that no events tab and no settings section appear when no client is configured, and that both appear when one is.